When a data set's thermal history is bad, for example a time that runs backwards or a temperature at or below absolute zero, the tool refuses it only after the history has been split into bar steps. The message then speaks of those steps, not of the points and file lines the user actually wrote, so the fault is hard to find. A data set with no history at all should be refused plainly. The refusal should happen before any calculation and name the file's own point and line. The help text should also say how the data file is read and how precisely values are kept.

Right now readModel loads the bytes, makes sure "[DataBegin" is present and hands the stream to model.ReadDataFile. Then checkModel looks only at the eigenvalue count. The history itself is not examined in this file. Whatever the age calculation later refuses, it sees after the curve has been turned into bar steps. By then the link to file lines is gone. The age code's own comments say it throws for backwards times, temperatures at or below absolute zero and non-finite values, but it can only report in terms of its own input.

I want to check the history as the file gives it. That needs the file line of each curve point. So readModel takes a vector of std::int32_t and passes its address to ReadDataFile, which probably has to learn to fill it; that still needs a look. After checkModel I call a new checkHistory on model.GetCurrentCurve(). An empty curve gets its own message, "The data set holds no thermal history." Otherwise I build spans over Time and Temp, starting one element in, since index 0 appears to be an unused slot. I pass those spans and the line numbers to checkDrawnHistory from historycheck.h. Sharing one checker probably keeps this wording consistent with wherever else a drawn history is checked. I prefer that to rebuilding the bar-step error with line numbers, because the bar steps no longer know which point they came from.

The check runs only when options->coefficients is off. Coefficients mode presumably does not use the history, so a missing or odd one should not block it. The PointCount test must come before the spans are built. The span lengths assume Time and Temp hold PointCount plus one entries, and curveLines should hold one entry per point. Both depend on the reader and are worth confirming. The age code also gains a rule that fewer than 5 terms are refused, because the extrapolation fits the last five partial sums. The help text gains a paragraph on the 8-bit data file, blank lines ending the data outside the annotation, and values held in single precision and written with 8 significant digits.

Tests should pin down a few things. A history with a backwards time is refused with an error naming that point's file line. A temperature at or below absolute zero is refused the same way. A data set with no curve gets the empty-history message. Coefficients mode still runs without the history check. A valid file produces the same output as before.